The graph-window test that grabs a window from a real Xvfb server currently depends on one helper in this test file. That helper starts the window program with a hand-built environment and blocks until the program ends. The viewer tests, meanwhile, carry their own copy of the xdotool/xwd helpers. I want both programs' X tests to start and watch their programs on a test display in the same way. I also want the graph test to skip when any X tool it relies on is missing, not only Xvfb. When the grab fails, the report should say which stage went wrong and show the program's output.

Today the grab test checks only XvfbServer::Installed(). It then builds a QProcessEnvironment by hand, setting QT_QPA_PLATFORM to xcb, DISPLAY to the server's display and QT_FONT_DPI to 96, and passes it to RunWindowProgram. It asserts on the returned Outcome's finished flag, its exit status and its exit code, and on failure it prints only the collected error text. The viewer test defines its own XTools class inline, duplicating the display-bound process handling. I am moving the tool checks into a shared XTools header and the launch into a shared XProgram header, so both tests include the same code.

The graph test now asks XTools::Installed({"Xvfb", "xwd"}) and skips naming both tools, because a machine with Xvfb but without xwd should skip, not fail. It launches LW_FGRAPH_WINDOW_PROGRAM through XProgram with the server and {"grab", png}. It asserts Started() and then waits with WaitFor until the process is NotRunning. Failure("the start") and Failure("the grab") label which stage broke, and the exit status check reports Output(). XProgram probably sets the platform, display and DPI itself. That still needs a check, since the grabbed pixels are compared afterwards and depend on them. Whether RunWindowProgram still has callers in this file also needs a look; if the other test uses it, it stays.

The test should still pin down a normal exit with code 0. After that, the grabbed PNG must show the red curve and the image's palette-3 gradation.